When a label's box is slightly too narrow for a single long word, the text fitter cuts the word across lines at the requested font size. A name like "inventory:Inventory" becomes hard to read when it is broken. A word that only slightly overflows should stay whole in a somewhat smaller font. A word that would need a much smaller font should still be broken, so that text stays legible.

Today fitText starts at the requested size and steps down by 0.5. It stops at the first size whose wrapped lines fit the box height, or at the 6-point floor. wrapLine breaks any word wider than the line, and fitText has no way to know that this happened. So a one-word name that fits the height once it is split is accepted at full size. I'll have wrapLine report through a flag whenever it cuts a word. Then fitText can prefer the first size that fits the height without a broken word, as long as that size is at least three quarters of the requested one (and never below 6). While stepping down, it remembers the first size that fits the height even with a broken word, or the floor, and falls back to that once the search reaches the three-quarter limit. The existing guard for huge sizes, where stepping down 0.5 changes nothing, still has to return.

The test should show both sides. "inventory:Inventory" in a 1.3 by 0.5 box at size 10 stays on one line at a size below 10 and at least 7.5. "exception:IllegalArgumentException" keeps size 10 and takes several lines. The comparison with wrapLineByMeasuring must now use the fitted size, because the size fitText picks can differ from the one asked for.